Validation of flame genomes puts no cap on how many xforms a flame holds. A few bytes of input, such as a symmetry of a large kind repeated, can turn into thousands of xforms. The check that each chosen xform's chaos leaves another to pick then compares every xform with every other one, so its cost grows with the square of the count. I want a genome with more xforms than a flame may hold to be refused, with an error that gives the count and the limit. The chaos check should cost no more than the chaos entries actually given. The passes error should name its limit from the same place the limit itself is kept.

Today `checkXforms` checks each weight, requires the total to be above 0, and then runs the chaos check. For every xform i with a weight, it sums over every j the product of j's weight and i's chaos entry for j, counting entries past the end of i's row as 1. It fails unless that sum is above 0. That is a full n by n pass whatever the rows hold, and nothing bounds n. `checkPicture` also writes the passes bound as a bare 1000 in both the test and the message, when it could share one named limit with the rest of the limits.

First, I'll add a count check at the top of `checkXforms` against `iMostXforms`, with the message "N xforms, over the M a flame may hold". The reader should refuse such a flame before it makes the xforms: it counts `<xform>` children plus `symmetryXformCount` for each symmetry. That keeps repeated kind-1000 symmetries from allocating anything. The validator still needs its own check for genomes that reach it some other way. The passes test and message will use `iMostPasses`, so the text can't drift from the bound.

Second, I'll move the chaos check into its own function and make it cheaper. A cap alone would leave it quadratic up to the cap. The entries past the end of a row all count as 1, so the tail only matters through whether some weight there is above 0. I'll build suffix sums of the weights once, from the last xform backwards. For each row I look up the sum from `min(row length, xform count)`. If it is above 0, the row has a choice and I move on. Otherwise I scan only the entries the row gives and stop at the first j whose weight times chaos is above 0. The cost is then the xform count plus the chaos entries given. An empty row costs one lookup, and entries beyond the xform count are ignored as they were before.

The new check asks whether any one term is above 0, where the old one asked whether the sum was. These agree only if weights and chaos entries can't be negative or NaN by the time the check runs. Weights are checked to be at least 0 just before it. The chaos entries are probably checked in the same loop, and I need to confirm that before I rely on it. Infinite weights don't change anything, since a suffix sum of infinity is still above 0. Xforms of weight 0 are skipped, as before, and the error still names xform i + 1.

The new code needs `<algorithm>` for `std::min` and `<vector>` for the suffix sums. The reader test of the limit should pin the count and the message, and `genomeXml` must still round-trip a flame at exactly the limit.

The tests should cover:
- 1000 xforms read and written back unchanged, and 1001 refused.
- Symmetries that push the count over, with the count in the message.
- For the chaos check: a short row whose tail holds a weighted xform passes.
- A row whose given entries are all 0 with nothing weighted after it fails, naming the right xform.
- A row that points only at xforms of weight 0 fails.
- A row longer than the xform list is judged only on the real xforms.
- An unweighted xform with all-zero chaos passes.